Storing a weight fails whenever the machine's locale uses "." as its decimal separator (for example C or en_US): "12,50kg" is reported as "Registro com Problema". The weight text always uses ",", so storing should work under any locale.

Today TryTextToCurrency reads the decimal separator from DecimalSeparator(), so it follows the process locale. GravarPeso passes the weight through StrToCurr, which uses that locale-driven parse. The reader always writes "," before the decimals, so on a "." locale the comma ends the digit run early and the parse fails. The conversion then throws EConvertError and the store is reported as a problem. I will not change the process's format settings around the call, because that is global state. I also will not make the parser accept both marks, because a "." in weight text should still be rejected. I will add an overload that takes the separator explicitly. The existing signature will keep its locale behaviour by calling the overload with DecimalSeparator().

The header needs the new declaration. StrToCurr becomes PesoToCurr, which always passes ',', and GravarPeso calls it. The test that expected a failure under a "." locale should now expect no message and a stored "12500". It should also pin down that "12.50kg" still fails with the same message.